The main view's camera picture is drawn as-is, so the lens distortion stays in the background, and the tracked 3D content placed over it does not line up near the edges. The background should be undistorted using the camera's calibration, but only when that calibration matches the frame size. Screen areas the camera never saw should show black rather than wrapped pixels.

Today `setupBackgrounds` builds `backgroundRectangle_` through `makeFullScreenRectangle`, which gives one `Rectangle2D` quad. One quad only has four corner texture coordinates, so it can stretch the picture but cannot bend it. Undoing a lens needs a texture lookup that varies smoothly across the screen. I will switch the member to an `Ogre::ManualObject` that holds a divided grid of 64 by 48 cells with identity view and projection. Each vertex gets a texture coordinate computed from the calibration, the main camera's vertical field of view and the frame aspect. I declare `shapeBackground` for this and forward-declare `ManualObject` in the header. A per-pixel shader would be more exact, but the grid avoids new shader work. The grid is dynamic so it can be rebuilt when the camera changes.

There are a few edge cases. If the calibration is for a different width or height, it is ignored and the lens is treated as none. A height of 0 falls back to an aspect of 1. Undistorted coordinates can fall outside 0..1, so the texture unit uses border addressing with black. Culling is off, because the winding may flip. Tests should check the grid's texture coordinates for a distortion-free camera and for a distorted one.